The client can list a logical node's data sets, but it cannot list the node's logs. Asking for logs does not give the journals the server currently holds. Users want logs listed the same way data sets are: the names "LN$x" under the node, taken fresh from the server each time. They want the same protection against servers that answer with an unreasonable number of names.

Today dataSetNames builds a GetNameList request fixed to mms::kNamedVariableList for the device. It loops over the pieces, stops with IED_ERROR_MALFORMED_MESSAGE when a reply cannot be decoded, and stops with IED_ERROR_UNEXPECTED_VALUE_RECEIVED when the running total would pass kMaxDataSetNames. Journals need exactly the same request, paging and bound. The only difference is the object class. Copying the loop for journals would duplicate the paging and the limit check. So I generalize the loop into deviceObjectNames, which takes the object class as a parameter. dataSetNames stays as a thin wrapper so its callers keep working. The constant gets a class-neutral name, kMaxDeviceObjectNames, with the same value of 100000.

The header needs a declaration of the new function. IedClient can then use it for ACSI_CLASS_LOG with the journal class, probably through a helper that keeps only the names under the node. The name directory should report both classes as not supported, because neither comes from the cached copy. Tests should check that logs of a node come back from the server. They should also check that an over-long name list still fails with IED_ERROR_UNEXPECTED_VALUE_RECEIVED for either class.